The cell grid header pulls in the whole set of cell flag definitions, only so that its inline IsSolid and IsColumnDirty can name two of them. Every editing caller and test helper sets a cell solid by passing CELL_SOLID to ChangeCellFlag. The result is that face and mark bits leak to code that should only care whether a cell is part of the user's shape. Editing code should be able to make a cell solid or empty without knowing the flag layout.

Right now CellGrid's header includes model/CellFlags.h. IsSolid masks with CELL_SOLID, and IsColumnDirty inlines HasFlag(x, 0, 0, COLUMN_DIRTY). The way editing code changes solidity is ChangeCellFlag(..., CELL_SOLID, set). That covers EditOperations::RaiseColumn and PushPullSquare, ApplyDepthMap, and test helpers such as AddBox, AddTunnel and RandomCard. Each of them has to know which bit means "solid", even though the other bits are faces and marks that only the model derives.

I'll add a SetSolid(x, y, z, solid) member that forwards to ChangeCellFlag. Its comment will say that the faces catch up at the column's next rebuild, because callers still need MarkColumnsDirty. I'll keep the solid bit as a private static constexpr kSolidBit = 1 so IsSolid can stay inline without the include. A duplicated constant could drift from CELL_SOLID, so the .cc file, which now includes CellFlags.h, gets a static_assert that CELL_SOLID == 1. IsColumnDirty goes out of line into the .cc, where COLUMN_DIRTY is visible. I'm keeping ChangeCellFlag and HasFlag public, since the rebuild code uses them for other bits.

Dropping the include breaks every file that relied on getting it through CellGrid.h: CardFile, GridInvariants, RebuildPass, GridSheet and a number of tests. Each of those needs its own explicit include. Then the CELL_SOLID call sites switch to SetSolid. Behaviour shouldn't change at all. The existing card geometry and undo tests should still pass, and the static_assert pins the bit.